The demo panel's "Decimal entry" group is still an empty placeholder, so there is nowhere to see or try the decimal entry box. The Time / Div readout is also a plain integer box, not the seconds-per-division value the timebase panel will really hold, and it only follows the knob. I want the group filled with working examples: Y axis limits with spin buttons, one box without spin, and one disabled. I want the Time / Div readout to show seconds with two decimals and to drive the knob when edited. The boxes must also keep a visible border on the black panel colours.

Today the "Decimal entry" group box is only an object name, an empty QVBoxLayout and a minimum height of 80, with a comment saying it is left empty for the decimal entry control. The Time / Div knob sits next to a PanelBox(0, false) that copies the knob position through positionChanged. Nothing on the panel uses DecText yet, so none of its properties (decimal places, limits, spin step, enabled state) can be seen working.

Every DecText on this panel needs the same setup: black background, white text, alignment 1, a set number of decimal places, minimum and maximum values, and a width fixed to its size hint so the row does not stretch it. I will put that in one small helper, DecimalBox, next to KnobWithBox and Caption, and not repeat six setters for each box. The group then becomes a QHBoxLayout with captions and boxes. Y Axis Max and Y Axis Min use the full int range, values of 1000 and -1000 at two places (so 10.00 and -10.00), and a spin step of 10. "No spin" uses three places, a range of ±100000, setSpin(0) and the value 12345. "Disabled" holds 50 in a 0 to 100 range and has setBoxEnabled(false). The minimum int is written as -2147483647 - 1 so the literal keeps the int type. A trailing stretch keeps the boxes packed to the left. The old object names and the minimum height go away, because the group now takes its size from what it holds. I should probably check that nothing else looks the group or its layout up by those names.

For Time / Div, the box holds seconds per division in hundredths, with two places and a range of 0 to 6000, plus a tooltip that says so. The knob starts at 2500, and I divide by ten, so the box shows 2.50. Editing the box has to move the knob, so I also connect DecText::Change and set the position back from value() * 10, reduced modulo 10000. I still need to check that against the knob's real range, because at the top of the box's range that expression does not map back to the value the user typed. Since setPosition emits positionChanged, which then calls setValue on the box, I also need to confirm the round trip settles and does not loop. Integer division loses the last digit of the knob position, but the box cannot show that digit anyway.

These boxes are white on black, and DecText's border handling does not suit that. setBorderStyle only calls setFrame(style != 0), and the native frame may be drawn in a colour that barely shows on a black panel. So in DecText I will make setBorderStyle call applyColours instead. applyColours then sets a stylesheet on the line edit with the back colour, the fore colour, padding, and a 1px solid border in a colour halfway between the two, so it shows on light and dark panels alike. Style 0 gives no border. The same mid colour is used for disabled text, so the greyed box still reads as disabled even though its base colour is forced to the back colour.

One thing to watch is that a stylesheet can take over from the palette that applyColours still sets. The palette stays for anything that reads it, and the two are set from the same members. Because setBorderStyle now goes through applyColours, the border will update when either the colours or the style change.

A test should pin down a few things. DecimalBox should apply the places and the limits it is given. Knob and Time / Div box should follow each other in both directions: position 2500 gives value 250, and an edit sets the knob to the value times ten. The disabled box should refuse input. In DecText itself, style 0 should give a "none" border, any other style should give a 1px line at the mean of the back and fore colours, and changing the colours should update the border too.